Commands that need to seek in an input file cannot take a pipe, a FIFO, a process substitution or standard input. Reading from such a source ends in a generic "Stream seek error". Users want to pass "-" for standard input, or any non-seekable path, and have it just work. The data should be held in a temporary copy that never shows up in the temporary folder and is gone however the process ends. Reads from pipes must also survive signal interruptions. When a seek does fail on a pipe, the error should say why.

THandleStream::Read, ReadAt and Write each carry their own loop. The loop calls read, pread or write, retries on EINTR, raises EReadError or EWriteError with the reason, and adds up the bytes done. Read and ReadAt stop when a call returns 0. Write has no such stop. FastCopyFrom's copy_file_range loop has its own EINTR test as well. Seek maps EINVAL to the bad-position error and reports everything else, ESPIPE included, as "Stream seek error (...)". A user who hands over a pipe therefore gets a message that doesn't say what is wrong. Nothing turns such a source into one that can seek.

Spooling will read pipes in pieces while signals arrive, so I want the EINTR handling in one place first. I'll add an Uninterrupted helper that repeats a single call for as long as it fails with EINTR. On top of it, TransferAll moves Count bytes through a step lambda and raises the given exception type with the caller's text. The three loops become one-line lambdas, and copy_file_range also goes through Uninterrupted. One thing does change: Write now stops on a 0 return, where before it would have looped forever. A short count can come back as a result. I still need to check how WriteBuffer treats that.

For the spool I'll use a file, not a TMemoryStream, because standard input can be far larger than memory. TTempFileStream derives from THandleStream and closes its handle in its destructor. The handle comes from open with O_TMPFILE on GetTempPath, so the file never has a name. Some file systems don't support O_TMPFILE, so the fallback is mkostemp on a "kestrel-spool-XXXXXX" template followed by an immediate unlink. The name then exists only for a moment. Either way the file disappears when its last handle closes, even if the process crashes. If the folder fills up, a write raises EWriteError and nothing is left behind. Creation failure raises EFCreateError, naming the folder.

SpoolToTempFile reads from the source's current position in CopyBufferSize pieces, writes each piece to the spool, and rewinds the spool to 0. OpenSeekableSource maps "-" to /dev/stdin and opens a TFileStream with the given Mode. It then probes with lseek(SEEK_CUR). ESPIPE covers pipes, FIFOs, sockets and probably terminals all at once, which beats checking fstat file types one by one. When the probe fails that way, the file is spooled. Otherwise the TFileStream is returned as it is. Seek also gains a specific ESPIPE message saying the stream is a pipe, a socket or a terminal. The header needs <memory> and the declarations, and the streams file needs sysutils for GetTempPath and <cstdlib> for mkostemp. Callers that currently open inputs directly still need a look to switch them over.

There are edge cases. A FIFO's open blocks until a writer appears, so the test must start its writer in a thread. A source that is already partway through is spooled from its position onward, which matches the contract in the header. The fallback unlink ignores its result. That is acceptable, but worth knowing about.

The test should point TMPDIR at a private folder. It should feed a pipe 300000 bytes in 100000-byte pieces from a thread that blocks SIGALRM, while a 5 ms interval timer interrupts the reads with a handler installed without SA_RESTART. It then checks that the spool's size is 300000, that ReadAt(150000) returns the right ten bytes, and that the folder holds no files. Next, a FIFO opened through OpenSeekableSource should come back as a TTempFileStream of size 9, and a plain file as a TFileStream. After the spool is released, the folder should contain exactly the two named files. The test restores the old signal action once the writer has joined, and finally restores TMPDIR.